After a report run, the tables it rebuilt or updated may still be held back in the database's log instead of the database file. An office that backs up only the database file can then miss that work. A finished report should leave its data in the database file itself. Separately, the report's log should keep its name as before: ECONT_ or EDICH_ followed by the report type.

Today ProduceReport closes the log and returns without pushing pending changes into the main database file. A backup that copies only that file can therefore miss whatever the run wrote. So after CloseLog I call db_.Checkpoint() before returning true. I ignore its result: a reader in another program may hold part of the work back, but that part stays in the database's log and is not lost, so a failed checkpoint should not fail the report. I place it after book_ is reset and the sheet pointers are cleared, so the workbook is already let go of. A checkpoint in every write path would be the other option, but doing it once at the end of the run is simpler.

Because run::LogPath now takes a plain name instead of a LogKind, the report builds its own log name. That name is ECONT_ when jobType is 0 and EDICH_ otherwise, followed by s_.reportType, so the file is named as before. The test cases do not pin that naming: they hand LogPath the name ready-made, so they check only where the file lies. Checking that the database file holds the rows after a run would need a second connection, so that probably needs a separate look.